Archive verification does not hold a copy that a sync took from another archive to that archive's history. The other archive's chain is read and checked, then thrown away, so a conflicting or replaced copy whose bytes that archive never recorded passes unnoticed. Verification should check such copies against the other archive's synced history too, and report any whose bytes it never recorded. It should stay quiet when the sync has not yet brought in that archive's rows up to the point it read. This matters because those rows are the only record of what the other archive actually held.

Today `VerifyArchive` builds one `ChainRecords` from this archive's own chain via `CheckChain`. For each origin in `origin_history` it fills a `ChainRecords theirs` scoped to the loop, and `CheckChain` returns early for a non-empty origin before recording anything. So the other archives' rows are checked for linkage, hashes and signatures, and then forgotten. `CheckReplacedCopies` asks of the history only whether a copy's stored-bytes hash is in `everySession` for that session in this archive's chain. A conflicting copy that came from elsewhere is never compared with the history of the archive it came from, even though that history sits in the same database once the sync finishes.

I want every chain's records kept. This archive's go into `records`, and each origin's go into a `QHash<QString, ChainRecords>` keyed by origin. That means `ChainRecords` and the row reader can no longer be file-local structs and helpers. I will move them into a shared `ChainRecords.h`, which probably has other users once syncing needs the same view. The record becomes a class with `Add(row)`, so `CheckChain` just calls `records.Add(row)` for every chain rather than branching on origin. It also gets accessors `Sessions()` and `IndexUploads()`, and queries: `CameWith`, to find which origin and which row of ours took a given copy; `Newest`, the highest seq held for an origin; and `RecordedAnywhere`, whether a hash appears anywhere in that origin's chain. `ReadRows` becomes `ReadChainRows` with an extra leading-seq argument. I pass 0 here, probably meaning "from the start", and I should check that against its definition.

In `CheckReplacedCopies`, I keep the existing check, done now through `CopyRecorded`. After it, if `CameWith` says the copy arrived from another archive, I look up that archive's records. I only report when they exist and `Newest()` has reached the head seq the sync read, because before the sync ends those rows may simply not be here yet. Without that guard, a half-finished sync would produce false mismatches. The location text also changes so that a conflicting copy reads as "the conflicting copy N of session S", not as "replaced".

Sessions change too. `CheckSessions` takes the whole `ChainRecords` and copies `Sessions()` into a local `unfound` map, which `TakeRecorded` drains. Hashing goes through `CheckStoredBytes`, which probably accepts bytes recorded under another accepted form. `CompareRecorded` only runs when it reports `BytesCheck::Differs`. `CheckIndexUploads` now takes its map by value, since it erases from it and the records stay const. `History` also switches to `ReadChainRows` with 0.

I considered keeping a single merged hash set of everything any archive recorded. It would lose which archive a copy came from, and then the mismatch could not name the archive or the row that took the copy. A per-origin map keeps that, and the message can cite `from.identity` and `from.row`.

Tests should cover several cases. A conflicting copy taken by sync whose bytes the origin's history recorded must verify clean. The same copy with bytes the origin's history never recorded must produce the new mismatch naming the archive and the taking row. When the origin's rows stop short of the head the sync read, nothing extra should be reported. Existing cases must still behave as before: replaced copies on a single archive, missing stored bytes, digest-column mismatches, and sessions recorded but unfound.